A calendar's events must come out in one fixed order. That should hold whether the calendar is read whole or built up from incremental changes since the last sync. Today the only ordering keeps the service's order for events that start together, so the two paths can disagree. Events should be ordered by their real start instant across time zones. Events that start together should be ordered by id, and an event with no start should come first.

SortEvents does a stable_sort with EventStartsBefore, so ties keep the order the service gave them. That order is fine for a full listing. A calendar put together from a sync-token change list does not follow it, though: changed events get merged in, so the tie order depends on how the copy was built. I want an order that depends only on the events themselves. Each event's start becomes an instant in milliseconds through InstantMillis, with ties broken by id. I also need that instant elsewhere, for checking changed events against the list window, so I'm making it a separate helper, EventTimeMillis. An all-day event uses its date. A dateTime without an offset fails InstantMillis, so I retry it with "Z" appended and read it as UTC. The event's own zone isn't known at that point, and this choice at least orders the same way every time.

I compute the keys once rather than in the comparator, then sort index pairs and move the records into place. An event with no start gets LLONG_MIN, which puts it first. The test should mix several cases: an offset date-time (Seoul lands after midnight UTC), all-day dates, a bare date-time, a tie broken by id, and an empty start.